The CLI test helper that runs the program in a child process creates empty stdout and stderr capture files up front, only so that the child can open them. This is redundant setup. The child should get its output files ready for itself, so the helper does less file work before forking while capture behaves as before.

Today runCLI writes the input file, then writes empty "out" and "err" files into the TempDir. After the fork, the child opens descriptors 1 and 2 with O_WRONLY | O_TRUNC and no O_CREAT, so those pre-written files have to exist. The separate writeText calls only exist to satisfy that open. Because the child truncates anyway, their content never matters. If I add O_CREAT to the child's open, with a 0600 mode, I can drop both writes. The input file still has to be written beforehand, since descriptor 0 is opened read-only.

Open and dup2 are plain system calls, so adding O_CREAT keeps the child limited to open, dup2, close and exec, as the existing comment requires. The file paths are still built before the fork. While I'm in this function, I'll also remove the braces around the single-statement environ filter loop. A test should confirm that stdout and stderr are still captured, and that they come back empty when the program writes nothing. That covers a child that creates the files but never writes to them.